The `download` command accepts option combinations that make no sense. It takes `--sync new` without `--append`, and it takes `--append` and `--overwrite` together. These should be refused with a clear usage error, so users learn the mistake before any download runs.

The usage-error test table has cases for the `download` command. A missing `-o FILE.zvl` is refused, `-o` with no value is refused, and `--sync some` is refused because "some" is not a valid mode. Nothing yet stops `--sync new` when `--append` is absent, and nothing stops `--append` and `--overwrite` given together. Syncing only new data probably only means something when adding to an existing output file. Appending and overwriting are opposite instructions for the same file. So the argument parser needs two cross-option checks after all flags are read, because order on the command line should not matter.

The messages must contain "--sync needs --append" and "not both", since the parameterized cases match on those substrings. Keeping them in the same SUsageCase table pins the wording and checks that the errors come from parsing, not later. I still need to look at the parser to place the checks after the per-flag validation. That way `--sync some` keeps its existing error.